The formatting helpers take amounts as decimal text and prices as a QVariantMap. Each call re-parses text that was already a number elsewhere, and an unreadable value quietly becomes an empty string. The C++ controllers, such as the home screen, hold typed balances and prices, so they keep converting back and forth. The helpers should take base-unit amounts as big integers and prices as a typed map keyed by symbol, so controllers can pass their state straight through. The output text should stay the same: the whole-unit amount, and the "≈ " fiat line shown only when fiat values are on, the amount is nonzero and the symbol has a price.

Right now tokenAmount runs bigint::parseDecimal on a QString and returns "" if that fails or if decimals is negative. It then hands the value to TokenAmount::format with an optional fraction-digit limit. fiatLine looks up the symbol in a QVariantMap. It parses both the units text and the price text (Decimal::parse) and returns "" if either parse fails or the amount is zero. Otherwise it formats PriceService::fiatValue with a "≈ " prefix. Every call crosses a text boundary, even though the home controller already holds BigUInt balances and Decimal prices through AppState's typed accessors. The old unitsOf/textOf shims in the controller exist only to convert between text and BigUInt.

I'll change the signatures to take const BigUInt& for units, and a std::map<std::string, Decimal> plus std::string symbol and currency for fiatLine. The parse-failure branches then go away. tokenAmount still returns "" when decimals is negative, and fiatLine still returns "" when prices are off, the amount is zero, or the symbol has no entry. The header comment about "unreadable units" becomes "negative decimals". I'm leaving these helpers callable only from C++ and not adding QML-facing variants, because the callers are controllers. networkDisplayName and nativeSymbol also go: NetworkInfo::badgeText can read networkConfig directly, using config.isTestnet, and the home controller can take EvmNetwork values. Any remaining QML or C++ callers of the removed helpers probably need a look.

The tests should switch to Balances and typed price maps. They should check that rows are cut to six fraction digits, that a token with no entry shows zero, that the low-gas thresholds hold at the boundary, that the gas warning wording is unchanged, and that no fiat line appears for a zero amount, a missing price, or prices turned off.